Several test suites each build the path to the real-world fixture folders by hand. They join the BERTHIX_SOURCE_DIR environment variable with a relative "../shared/fixtures/real-world/..." suffix. The location should be defined in one shared place, so that moving the fixtures or changing how they are found means a single edit and not a hunt through every test.

Today the icon-image test builds its folder by appending "/../shared/fixtures/real-world/icns" to qEnvironmentVariable("BERTHIX_SOURCE_DIR"). The dock, infoplist and property-list tests, along with the defaults round-trip test, repeat the same pattern with their own subfolder names. If the variable is unset, the result is an absolute path beginning "/../shared/fixtures/real-world". The tests then fall through to the QDir(folder).exists() check and skip. The actual problem is duplication: the knowledge of where the fixtures live is scattered across these suites.

I'll move that into a TestSupport helper, BerthixTesting::realWorldFixtures, next to RunTask. It takes an optional subfolder name, and with no argument it returns the real-world root, which the property-list test uses. Every call site keeps its existing exists() check and GTEST_SKIP, so behaviour when fixtures are absent is unchanged. The helper should return the same path the old concatenation produced, so the skip condition and the fixtures that are picked up stay as they are. The TestSupport target probably needs the new header wired in, and that still needs a look.